The form manager's header comments still describe a separate "registry" with its own creation order. Forms are now made from the program's form table, in the order of its rows. The comments on Admit and CreateAll should describe that. Otherwise readers look for a creation list that no longer drives anything.

The comments in the AppForms header still speak of "the program's registry". CreateAll is said to make forms "in the registry's creation order", every form "it has". The related login test no longer builds its expectation from FormCreationOrder() and no longer drops it against FormRegistry::Program().Has. It now compares Names() with FormRegistry::Program().CreationOrder() and expects 64 forms. So the order probably comes from the table's rows, and the separate catalogue is probably going away. The old comment leaves two wrong ideas. It suggests a second list exists, and it suggests every form is created. Yet the count check implies only those made up front are.

This is a wording change only. The CreateAll signature and its FormRegistry::Program() default stay as they are. I reword both comments to say "form table", "order of the form table's rows" and "every form made up front", and I keep the note that the first form, the main window, parents the rest. The test already pins down the order and the count. Any other comments that mention FormCatalog or the creation order still need a look.